The pacer keeps a separate record of the newest answer's timestamp, alongside the newest answer itself, which already carries that timestamp. The two are set and cleared together, so the extra copy is pure duplication that every future edit has to keep in sync. I want that redundant state gone, with the sampled-slot check and the rest of the pacer's behaviour left exactly as it is.

Today answered() stores the new Answer in lastAnswer via std::exchange and, right after, copies its timestamp into newestTimestamp. start() and stop() reset both. So whenever newestTimestamp holds a value, it equals lastAnswer->timestamp. landsInSampledSlot() reads newestTimestamp to place the newest answer in unit time relative to lastTelling, and it also bails out when newestTimestamp is empty. I will read lastAnswer->timestamp there instead, and drop the member, its assignment, its resets and its declaration. The comment on lastTelling also changes, since it currently describes both members.

Dropping the emptiness guard depends on one invariant: lastTelling is only set in answered(), after lastAnswer has been assigned, so a set lastTelling implies a set lastAnswer. start() and stop() clear both. I still need to check that no other path clears lastAnswer while leaving lastTelling set. If one does, the dereference would be undefined rather than returning false. The qint32 cast of the wrapped difference stays as it is, so the unsigned wraparound handling is unchanged. A test should pin down that landsInSampledSlot() returns false before any telling answer and after stop(). It should also check that, after a telling answer followed by non-telling ones, it compares against the latest answer's slot, including across a timestamp wrap.